The reply layout is chosen by an integer "split flag" that gets passed around everywhere, and each caller has to convert it with a helper before it means anything. The fuzz harness does this too: it keeps the raw low bit of its first byte as an int and calls webIsSplit before rendering a row. I want the choice between the split ICMP/web layout and the combined layout to be a plain yes/no value that the parser, the marker search, the page renderer and the fuzzer all share. There should be one meaning, with no conversion step that can drift between callers.

Right now the fuzz entry point reads `bytes[0] & 1` into `splitFlag` and passes that int to `requiredReplyLength` and `interpretReply`. Before `SummaryPage::rowHtml` it runs the same int through `webIsSplit`. Inside the parser it is the same story: `requiredReplyLength`, `locateMarker` and `interpretReply` each call `webIsSplit(splitFlag)` to pick between `kSplitTime` and `kCombinedTime` and between the split and combined fields. Every layer re-derives one boolean from an int. Whether a given call site passes the raw int or the converted value is easy to get wrong.

I am making the parameter a `bool web` in the parser declarations and definitions. The poll cycle's state and options then carry `web` directly. After that the fuzzer needs only one value: `(bytes[0] & 1) != 0`. It feeds that same value to the length check, both `interpretReply` calls and both `rowHtml` calls, with no `webIsSplit` in between. I keep it as a bool and not an enum. The rest of the code only ever branches two ways, and `rowHtml` and `ofPass` already take a bool.

The fuzz logic itself should not change. It still compares the piecewise marker search with the whole search. It still checks that a fetch ending at `earlyEnd`, the first point where `end - found >= requiredReplyLength(web)`, reads the same reply as the whole data. It still checks that neither the hostile row nor the terminal text carries unprintable characters. One thing still needs a look: whether `webIsSplit`'s old mapping of the int agrees with treating the low bit as "web is split". If it doesn't, the fuzzer's two inputs swap layouts, which is harmless for coverage. The harness must still build against the new signatures, and both layouts must still be exercised.